When another computer or program saves a different version of a poem, or a sync tool leaves a conflict copy, that version is kept as a draft. In the recovery list it looks exactly like one of my own drafts, so I cannot tell which version came from elsewhere. Drafts of this kind should be marked as such in the list, the way drafts of deleted poems already are.

Today DraftStore has Keep and KeepDeleted, and both go through a private keep with a single `deleted` flag. The version saved elsewhere (MainWindow::keepVersionSavedElsewhere) and the conflict copies in MergeConflictCopies are both kept with plain Keep. Their draft files carry nothing that sets them apart, so recoverDraft can only choose between the plain title and the "draftofdeleted" template. The cause is that the origin is never recorded. I'll add a second flag, `elsewhere`, to Draft. It follows the pattern of `deleted`: an `elsewhere=1` line is written only when the flag is set, so older files and ordinary drafts read exactly as before. A public KeepElsewhere keeps callers from passing two bare bools. Both callers switch to it.

The list title grows a third case, so I'll move it into a helper, draftListTitle. If a draft somehow has both flags, `deleted` wins. That is probably the more important thing to show, although keep never sets both. The string table needs a "draftfromelsewhere" entry, and I still need to check that it exists in every language file. Tests should pin down that `elsewhere` round-trips through FormatDraft and ReadDraftFile, that a file without the line reads as false, and that both kinds of version from elsewhere come back flagged.